When a user opens the insurance and year-end screens, then picks 平成13年 by mistake and switches straight back to 平成17年, the month entered afterwards and the year-end adjustment should land in H17 exactly as if no other year had been chosen. The total pay should be right, and H13 should get no ledger or adjustment-result file for that person.

The case I care about is a year change made while the insurance and year-end screens are open. With the H17 year showing, the user has already entered January for person 1. Picking the 13年 option and then the 17年 option should undo itself. Instead, the open screens probably keep state tied to H13, or they save and reload the person's work under the wrong year. In either case, February's entry and the adjust step may end up in H13's ledger, or may lose January's figures. I want the year switch to leave the open screens working on whatever year is chosen last. Any file writes should follow that final year, and the earlier detour should leave no trace. I'll look at how the year option handlers interact with the open forms before settling the fix.

The test compares this run against a plain run with no year switch, using expectAlike. It checks that the pay is "500,000" and that the year label reads "平成 17 年分". It also checks that neither a Ledger nor an AdjustmentResult year file exists under H13 for person 1's key.